The recorder's variable table is a single global shared by every core in the process. Because of that, tests that build an sdi12_core have to reset the global table by hand before doing anything. The file importer is also only reachable through the dial-out remote logger, so an import test has to build a modem worker it never uses. The test for forwarding imported records over MQTT should be able to give its core its own table and set up the importer straight from the core's records, with nothing global and nothing unrelated involved.

Right now the forwarding rig holds a bare sdi12_core and reaches the process-wide varlist to set column names. Before naming columns 3 and 4 it calls reset_var_table with default_column_count. The import test builds a remotelogger_core over rig.core and then a fileio_core over that remote. So two rigs in one process share one table, and the import path drags in the dial-out logger. The other test files have the same pattern: every rig resets varlist by hand, and every rig constructs a remotelogger_core.

The project is moving to a variable_table that the owner creates and passes to the core. Construction does the sizing, so the rig declares `variables{default_column_count}` before `core{variables}`. Member order matters here, because the core takes the table by reference. The manual reset goes away and the lambdas in the constructor and in write_records call variables.with instead of varlist.with. The table lives in the rig, so this test no longer depends on global state left behind by earlier tests. The importer becomes an import_worker built from rig.core.records(), with no remote logger between them. I keep the remaining setup of the test as it is. The includes change to match: import_worker.h and variable_table.h come in, and fileio_core.h, remotelogger_core.h and varlist.h go out.

The same rename has to go through the sibling tests. The dial-out tests switch to dialout_worker over core.records(), and their access helper becomes dialout_test_access. The import test switches to import_worker and import_test_access, and uses settings_store in place of Zgenparse. This test should still show that a CSV dropped into temp/attachments and picked up by the importer reaches the broker through the forwarder, with the Level and Temp column names coming from the rig's own table and not from a global one.